A host's preset browser shows only the 64 programs a new Kestrion instance starts with. Program files that users have saved into their program folder do not appear, so anyone browsing presets in the host has to go back to the plug-in's own file dialog to reach their own sounds. The provider should also offer the program files in the user's program folder, marked as user content. It should list only files that actually load, under the program name stored in each file. The built-in programs should keep being listed as they are today.

Right now the discovery provider declares a single location, the plug-in itself, as factory content. ProviderMetadata builds a throwaway Kestrion under InstanceCreationLock on every call. It walks PresetCount, and for each program it passes begin_preset the program's name and its number as the load key. If the instance can't be built, it reports "Kestrion could not read its programs". Nothing ever declares a file location or a file type, so a host has no reason to look at the disk.

To list files I need an instance that outlives a single metadata call. A host may call metadata once per file, and building a Kestrion each time would be wasteful. So I'll move instance creation into ProviderInit. The Provider will own a SilentHost and the reader, and the lock will still guard only the construction. Init also needs the reader to find the program folder through DefaultFolder, which settles where creation belongs. If construction fails, init now returns false, which replaces the old on_error message. Because the Provider now holds members with constructors, I'll create it with Provider() rather than Provider{}.

There is a catch with reusing one reader. Reading a program file loads it into the reader, which changes its current program. To keep the plug-in location's list stable, I'll capture the program names into programNames once at init and list those, with std::to_string of the index as the key.

For the file location I'll declare an "fxp" file type, which covers program files only, and a LOCATION_FILE location flagged as user content that points at DefaultFolder. Hosts search a folder location through all its subfolders. The program folder starts out as the documents folder, and offering that would have hosts crawl the user's whole documents tree. So if the folder is empty or equals platform::DocumentsFolder(), I'll declare only the plug-in location and still succeed. I'll do the same if the indexer lacks declare_filetype, while a missing declare_location remains a failure. For each file, metadata calls LoadProgramFile. A file that doesn't load gets on_error with "not a Kestrion program file" and returns false, so only files that really load are listed. A good file produces one preset named from PresetName(CurrentPreset()), with a null load key, since the path itself identifies it, and the user-content flag. A small DeclarePreset helper will share the begin_preset, plugin id and flags sequence between both kinds. It keeps the "(unnamed)" fallback and a static kPluginId built from KESTRION_CLAP_ID.

The file header comment should mention the program files too. Metadata has to guard against a null reader, and any other kind, or a file kind with no location, returns false.

In the tests, the shared Index will gain location paths, file types and errors, built by helpers that create the provider and a receiver. The hand-written fxp builders such as ParameterListProgram, PutBigEndian32 and Code are moving into a shared test header, so the discovery tests can write real program files. The existing listing test starts from fresh user folders, which probably leaves the program folder at documents, so it should see exactly one location and the 64 numbered programs. A new test should set a separate program folder and check several things. The file location should be declared with its path and the "fxp" type. A valid file should give one preset with the stored name, an empty key, the plug-in id and the user-content flag. A malformed file should produce the error and no preset. The plug-in list should stay unchanged after a file has been read.